Under FastCGI, any variable a request lacks is looked up in the process's own environment. So a CONTENT_TYPE, POST_BODY_FILE or REQUEST_METHOD left there by whoever started the process can stand in for the request's own. One result is that a request without a method could be treated as a DELETE. Only registry settings such as the storage root should come from the process environment. A request's variables must come from the request alone.

Today `cgi_env` serves two purposes. It reads a variable with `getenv`. When the value is missing or empty and the process runs under FastCGI, it falls back to `process_env`. That suits settings like REGISTRY_STORAGE_ROOT, which spawn-fcgi or a server's bin-environment places in the process environment. It is wrong for request variables. Some callers already know this and bypass `cgi_env` with a bare `getenv`: `content_length` does, and so does `request_user` for REMOTE_USER. Others probably still go through `cgi_env`, including the method, the content type and the body file, and they pick up stray values.

I'd rather split the two roles than keep adding `getenv` workarounds. `cgi_env` becomes request-only: the value if it is set and non-empty, else the fallback, else "". A new `cgi_setting` builds on it and adds the FastCGI fallback to `process_env`. Each caller then states which kind of variable it reads. `content_length` can use `cgi_env` with no null check. An unset value becomes "", and `strtol` turns that into 0, the same result as before. The check for REGISTRY_FASTCGI_EXIT_WITH_PARENT becomes a setting test for a non-empty value. That makes an empty value count as unset, a small change from the old `getenv` test. With its callers gone, `cgi_is_fastcgi` can probably go too.

Elsewhere, REGISTRY_ACCESS_FILE and REGISTRY_AUTH_REALM move to `cgi_setting`, REMOTE_USER moves to `cgi_env`, and the header comment needs to explain the split. Every other `cgi_env` caller still needs a look to decide which kind it is. A test should start a FastCGI program whose environment holds the storage root along with stray CONTENT_TYPE, POST_BODY_FILE, REQUEST_METHOD=DELETE and PATH_INFO. It should then check that a PUT is stored under the default type with the request's body, and that a GET, or a request with no method, returns that body.